Passings reach the results along three separate paths: decoder boxes, USB boxes and manual entries. Each one does its own bib lookup, race-day offset, display text and beep. They have drifted apart. A USB passing is never checked for a repeated read. It never honours the setting that ignores unknown tags. It beeps only when the detection log is on. Its display line also looks different from a decoder's for the same chip. I want a USB box passing to be handled exactly as any other detection, so the same settings give the same records and the same display.

Today ProcessUsbPassing does the whole intake job inline. It takes an IntakeSettings snapshot that PassingBatch reads once per batch from the host, then converts the parsed instant to a time of day. It searches settings.raceDays for the compact date and adds 24 hours per day index, logging the "Box and Computer dates seem incompatible" caution when no day matches. If sendNumbers is on, it looks the chip up under a CQoxTableLocker and records the bib instead of the chip. It builds a "shown" string with "!!!" for an empty chip table and "???" for an unknown chip. Then it calls host->RecordDetection with the transport's detector id, refreshes counters, and shows and beeps, but the beep only happens inside the LogDetectionsEnabled branch.

The decoder intake and manual insertion each carry their own copy of this logic, and the copies disagree. The decoder path beeps regardless of the log setting. It filters repeats through IsRepeatedRead with ignoreInputMsDelta and can drop unknown tags. It formats "# label" or "chip # bib" / "# ????", which is not what the USB path writes. So the real fix is not to patch the USB copy but to stop each source owning this. The host gets one entry point, Record, taking a Detection that describes where the read came from and what was read. The decoder and manual paths move to the same entry point, and PassingParser shrinks to ReadPassingLine, which only reads the code, instant and clock of day.

For the USB box I fill a Detection with source UsbBox, the box number, the detector id when there is a transport, the raw chip as code, and the instant. I set no clockOfDay, because the USB path never had a separate clock field: its time of day came from the instant. The recorder probably derives it the same way, but that needs a look. With that gone, ProcessUsbPassing no longer needs settings. The IntakeSettings snapshot in PassingBatch and the ChipTable include both go away, and the signature loses its settings parameter.

Some behaviour stays where it is. NoteRead still counts every line for the read window. The parse failure still yields NoTime and stops the batch, and the "+ label : ChipId …" log lines are unchanged. The null-host case still logs "Passing not recorded (no main window)" and returns Processed, and it is checked before the Detection is built. I ignore the RecordResult here. The batch's `recorded` count keeps counting lines handled rather than records made, probably because the next batch index relies on it. Whether a repeated or discarded USB passing should be counted differently is worth checking against the decoder, which now switches on the outcome.

What moves out is the race-day search, the date-mismatch caution, the bib lookup, the display wording and the beep. The recorder must now reproduce them for a UsbBox source. That means the day offset from raceDays, the caution log, and bib substitution under sendNumbers with the table lock. A USB passing should also start getting repeat filtering and ignoreUnknownTags. That is a deliberate change in behaviour and should be called out.

Tests should feed a USB batch through a fake host and assert the Detection it receives: source, box number, detector id, chip code and instant. They should also check that the null-host path still records nothing and that a bad line still stops the batch. At the recorder level, I want a test that the same chip and time from a USB box and from a decoder give the same record and display text. I also want coverage of a date matching the second race day getting the 24-hour offset, and of an unmatched date logging the caution.